Generated C++ code that talks to Python still spells out attribute access, attribute setting, membership and isinstance checks, and tuple unpacking by hand at each site. Errors are propagated in inconsistent ways, and unpack failures don't match the interpreter's messages. We want one shared, consistent way to do these, with the same exceptions Python would raise.

The header already has an `rt` namespace with `lit`, which interns a literal into a handle, and `call`, which takes positional arguments and `Kw` pairs. There is nothing comparable for plain object operations, so every site probably reaches for the C API directly or goes through pybind11's own helpers. That makes error propagation uneven. I'll add thin declarations in a second `rt` block: `getattr`, `getattr_or_none`, `setattr`, `hasattr`, `contains`, `isinstance`. Each one raises through `error_already_set`, and attribute names are literals interned via `rt::lit`, so repeated lookups don't rebuild strings.

Unpacking needs exactly N items and must produce the interpreter's "too many/not enough values" messages. I keep one non-template `unpack_n` in the source file that returns a vector. A small `unpack<N>` template moves those items into a `std::array` so call sites can use structured bindings without the logic being instantiated per N. The definitions still need writing.

Tests should pin down these cases: `getattr_or_none` returns None only for a missing attribute and doesn't swallow other errors. Unpack raises ValueError with matching text for both too few and too many items, and it works on non-sequence iterables. `contains` and `isinstance` propagate exceptions raised from user `__contains__` or `__instancecheck__`.